The search window tests pin more than the behaviour we actually promise, which makes them brittle. The m/z-versus-time check compares the field background with the style's standard palette instead of the form's own palette, and it also insists that the mask fields turn grey. The degree-search test also requires that switching to the table page hides earlier results, and that an empty threshold is rejected in the same way as an out-of-range one. Please trim these tests down to the guaranteed behaviour: mode toggling, rejection of an out-of-range threshold, and not-found results that persist until refresh.

In the mode check, the test takes `face` from `s.style()->standardPalette()` for `QPalette::Button` and then makes two claims. The first is that `MaskEdit_otData`'s base colour matches it in m/z mode. The second is that `Edit_Mz`'s base colour matches it in time mode. Comparing against the style's standard palette ties the test to whatever style is active, not to what the form sets. The form greys a disabled input by borrowing its own button colour, so the honest reference is `s.palette().color(QPalette::Button)`. I keep only the `Edit_Mz` assertion, expected to be grey exactly when not in m/z mode. The mask edits' enabled state is still checked for all four fields. I drop their colour, because disabling them already carries the meaning and their palette is not something I want to promise.

In the degree-search test, one step searches "83" through `N_Find`, then calls `SpeedItem_TableClick` and expects `ResultsShown()` to be false. That pins a side effect of page switching, which is not part of the "results stay until refresh" contract the test is named for. It probably also interacts with the later persistence checks. I remove that step.

The bad-threshold section loops over "256" and "". It records `before` from the box count and passes it to `ExpectBoxes` as the starting position. The empty string is really a separate input case. Whether it produces the same message is not something I want this test to fix, so I reduce it to the single out-of-range value "256". That value must still show `kBadThreshold`, put "83" back into `Edit_Mz`, leave `LastMzSearchText` at "83", and leave `SG_TPCR` visible. With one rejected search, that box is the first one recorded, so the offset argument can go.

Dropping the empty case shifts the later bookkeeping. The not-found search for "255" used to expect its box at position 2, after two bad-threshold boxes. It now has to expect it at position 1. The removed step was the one that opened the search through the `N_Find` menu action. To keep that route exercised, I pass `w.N_Find` to the "255" search. Assuming `Find` triggers the given action, that search goes through the menu command.

The remaining assertions keep the contract in place. Escape still closes without adding boxes. The out-of-range value restores the last accepted text. An empty result keeps `ResultsShown()` true with one row in `SG_TPCR_Find`. The peregr page switch that follows still has to leave those results alone until `N_Refresh`. Other test files are being relaxed in the same spirit, but this file only needs its box indices and mode checks to stay consistent with the reduced sequence.